Four of the window-write tests each build the same start options by hand. They set the program directory from the test folder, the two COM port cables, and the write body that talks to the simulated radio. The four-line block is copied word for word, so it is easy for one test to drift, and it hides what each test actually varies. I want these tests to get that standard setup in one place. Each test should then show only its own radio tweaks. What the tests exercise must not change.

In the WindowWrite tests, each case declares a `win32::StartOptions` and fills it by hand. The steps are the same every time: `programDir` from `program.Path()`, `portSources` from `TwoCables()`, and `writeBody` from `RadioBody(rig)`. This happens in WriteShowsThePromptLocksTheControlsAndEndsWithTheVerdict, CancelWhileSynchronisingClosesThePromptWithoutABox, ErrorBoxComesAfterThePromptHasGone, and inside QuitQuestionDuringTheTransfer. The tests differ only in how they prepare the rig beforehand. They hold it until go, turn off sync, hook `onEmptyRead`, or script the replies. The duplicated option block is noise around those differences.

I will add a small helper next to `RadioFor`. It takes the folder and the rig's `shared_ptr` by const reference and returns filled options. Each test can then write `const win32::StartOptions options = WithRadio(program, rig);`. Making it const also tells the reader the options are not changed afterwards. Each test passes `options` straight to `RunWindow` right after building it, so const should be fine, but I should check `RunWindow`'s parameter type to confirm it accepts a const object.

I prefer a function that returns a value over a fixture class or a default-argument constructor on StartOptions. The function keeps the test-only knowledge of COM3/COM5 and the radio body in the test file. It also leaves StartOptions itself untouched.

Ordering matters. Each test must finish configuring `rig` (holdUntilGo, sendSync, device hooks) before the call. `RadioBody(rig)` receives the shared pointer, so later changes to the rig are probably still seen through it. Building the options after the tweaks, as the tests already do, keeps the order identical anyway. In QuitQuestionDuringTheTransfer the options are built inside a nested scope, and the helper call fits there unchanged. The helper does no more than the copied blocks did, and the tests' assertions stay as they are. So the existing tests are the check: all four should pass with the same behaviour as before. No new test is needed.